In the accelerated-model likelihood code, each family (Weibull, exponential/smallest extreme value, logistic, normal) repeats the same "try the one-pass sum first, and if it gives NaN sum the rows one by one" block. The mapping from model to one-pass block is also written twice: once there and once in AcceleratedOnePassAt. These copies can drift apart, so the pass the likelihood actually takes could differ from the one AcceleratedOnePassAt reports. I want one place that decides how the likelihood is computed in one pass. Every model must keep returning exactly the values it does today.

Right now each family function in this file starts by building an EvAt through its own resolver (WeibullAt, ExtremeValueAt, LogisticAt, NormalAt). If that succeeds, it takes OnePassValue over rows.ev and returns the result when it is not NaN. Otherwise it falls through to the row-by-row Rows sum. AcceleratedOnePassAt separately reads p1 as the absolute value of InEffect(P, hold, 1), plus b0 and b1 from slots 2 and 3, and switches on the model to the same resolvers. AcceleratedLogLikelihood reads the same three values and switches on the model to the family functions. So the model-to-resolver mapping exists in two forms: the switch inside AcceleratedOnePassAt, and the implicit pairing inside each family function. Nothing ties them together except care.

My plan is to pull the switch out of AcceleratedOnePassAt into a file-local helper, FamilyAt, which takes the model and the already-resolved p1, b0 and b1. AcceleratedOnePassAt keeps its IsAcceleratedModel check and its InEffect reads, then calls the helper. AcceleratedLogLikelihood calls the same helper once, before its switch, and tries OnePassValue there. The family functions lose their one-pass preamble and become purely the row-by-row sums. After that there is one mapping, and the caller that reports the pass and the caller that takes it share it.

I considered the other direction the code suggests: keep the attempt inside each family function and have AcceleratedOnePassAt call into them somehow. That would leave four copies of the NaN fallback and still need a second dispatch. Having the family functions call AcceleratedOnePassAt is also wrong, because that function takes P and hold, while the family functions only see the resolved doubles. Resolving once in the top-level function and passing doubles down keeps the two entry points reading parameters identically. The regression side of the project is getting the same treatment. There the exponential must still write P(1) = 1 when the pass contributes terms. Nothing in this file writes to P that way, so I don't need an equivalent here.

Edge cases I need to check. AcceleratedLogLikelihood does not test IsAcceleratedModel before calling the helper. That is fine only if the helper's switch returns false for models it does not handle, which the existing switch probably already does in its default; I still need to confirm it. Rows without an ev layout, and non-finite or non-positive parameters, are rejected inside the resolvers, as OnePassAt's finiteness check shows, so they still fall back to the row sums. A NaN pass result still falls through. In ExtremeValue, lns is computed before anything else, but it is only used by the row sum, so removing the preamble after it changes nothing. I'll also fold the wrapped finiteness condition in OnePassAt onto one line; that is formatting only.

Outside this file, the regression likelihood and the plain-rows resolvers are getting parallel cleanups. Callers of AcceleratedOnePassAt keep the same signature and meaning, so they need no change. I should still check that nothing else in the project calls the per-family functions directly expecting them to try the pass, since after this they will always sum row by row.

Tests should cover the following for each accelerated model. The log-likelihood must match the previous values on data with a layout and on data without one. A zero or non-finite scale must still take the row-by-row path and fail or succeed exactly as before. Whenever AcceleratedOnePassAt returns true, the EvAt it produces must give the same OnePassValue the likelihood returns. A non-accelerated model passed to AcceleratedOnePassAt must still return false.